In the configuration node grid, an RCC that has no devices should show no expand marker in the first column. Clicking it should do nothing, and "expand all" should leave it unmarked too. A "+" that opens onto nothing misleads whoever is checking a site's layout.

The grid already gives each RCC with devices a "+" in column 0. Clicking one shows its devices in slot order, and collapsing takes exactly those rows away again. What I need to settle is an RCC that is in use but has no device slots filled. Probably the marker is chosen per RCC row without checking for devices. In that case such a row gets a "+", ToggleDevices reports a toggle, and ExpandAll flips it to a "-" with nothing beneath it. I'd rather make the "has devices" check the single source for all three: the marker text, the toggle result, and ExpandAll. Special-casing only the click would leave ExpandAll out of step.

For the test, I reuse the existing site and switch Nodes[5] into use with no devices. After FillNodeGrid, column 0 should read " ", "+", "+", " ". ToggleDevices on row 3 should report no toggles. After ExpandAll, that last row should still be " ". Once the first two RCCs expand, their device rows probably come before the empty RCC, so I check the last entry of the column rather than a fixed index.